On non-Windows systems there is no platform font, so text measures as zero and draws nothing. The new X11 editor needs real text. Fonts should come from the system's installed families, falling back to a common face when a family is missing, and should match GDI's sizing.

Today the header says only Windows has a platform font, an HFONT with glyphs from GDI. Everywhere else, the platform layer's fontLineHeight returns 0 and renderGlyph returns false, so DrawTextA gives 0 and nothing appears. The X11 editor's OSCreateFont needs something real to hand to LICE_CachedFont. I keep LICE_HFONT as an opaque handle and, off Windows, make it a FreeType face found through fontconfig. Behind the existing SetFromHFont and LICE_FONT_OWNS_HFONT, the cache measures, renders and deletes that face the same way it handles an HFONT. I declare a creation function here only for non-Windows builds. It takes a family, height, bold, italic and anti-alias. A missing family falls back to DejaVu Sans, and it returns null when no font file is found.

The height has to mean ascent plus descent, as with a positive GDI height. That way line height and calc-rect height equal the requested value. A zero height should give null. I delete the stubs, and the fake handles in the graphics test become real faces. Tests should pin down the line height, the fallback drawing the same pixels as DejaVu Sans, and a reference picture of regular, bold, italic and aliased text.